Two functions on the tab control have grown too long and tangled to follow. ContentRect computes the content rectangle for every tab style in a single switch, and AddCardOutlineTop draws the top card outline, shadowed or not. Split each into smaller per-case pieces so that tab drawing stays easy to change. Drawing and layout must not change.

Today ContentRect starts from R and runs one switch that handles slanted, cut-corner and square/round styles through local lambdas named shrink, move, sideStep and endStep. The slant and cut-corner branches depend on orientation flags and on cutCornerSize_. I plan to move the slant styles into a SlantContentRect helper and cut corners into a CutCornerContentRect helper. ContentRect then only dispatches on tabStyle_, handles the round and square corners inline, and applies the focus-rect inset once at the end. The lambdas only work inside one function, so I'm turning shrink and move into a small struct in an anonymous namespace that the helpers can share.

In AddCardOutlineTop the boxed path after the early return moves into AddCardOutlineTopBoxed. Both new methods need private declarations in the header. The boxed path can no longer see the caller's local `shadow` value, so it tests tabSequence_ == tsStandard && showShadow_ directly. I still need to check that this matches how `shadow` was computed before. Tests should compare content rectangles and outlines for every style and orientation, with the focus rect both on and off, against the current output.